On a Wayland desktop that offers no data-control route to the clipboard, mutter for example, the hotkey calculation currently gives up. It shows "clipboard calculation is unavailable on this desktop" and does nothing. That is wrong when the hotkey only fires inside X11 (XWayland) windows. In that case the user copied from an X11 app, and the X11 clipboard is right there to read and write. Pressing the hotkey in such a window should fetch the copied expression and write the result back, with no message shown. The message should stay for the cases where no clipboard can be reached at all.

Today `DataControlClipboard::fetch` clears `m_data` and calls `reachable()`. That function starts a `SelectionThread` once, and if the compositor refuses the route it sets `m_refused` and never tries again. `reachable()` also shows the `clipboardUnavailable` message the first time it fails, guarded by `m_told`. After that, `fetch` returns false and `write` is a no-op unless the thread is up. So on mutter every press ends in failure. This happens even when the global hotkey is really an X11 grab that can only fire while an X11 window has focus. In that situation Qt's own X11 clipboard sees exactly what the user copied.

My plan is to have the clipboard know about the hotkey, so `createDataControlClipboard` takes a `const GlobalHotKey*` and keeps it. When data-control is unreachable and `m_key` exists with `worksEverywhere()` false, the press must have come from an X11 window. In that case I lazily create a Qt-backed clipboard via `createQtClipboard()` and delegate `fetch` to it. I record in `m_throughX11` that this press goes through X11, so that `mimeData()` and `write()` route to the same backend. The flag resets at the start of every `fetch`, because it describes only the press being handled.

I could instead pick the backend once at construction from `worksEverywhere()`. I don't, because data-control is preferred whenever it actually works. Reachability is only known at fetch time, and a compositor that has gone away is retried. The user message has to leave `reachable()`, which becomes a pure yes/no check. The decision to tell the user now sits in `fetch` after the X11 fallback has been ruled out. With a null key, or a key that works everywhere (a portal shortcut), the old behaviour stays: tell once, return false. Callers also change. `HotKeyClipboard::create` probably has to forward the key, and `CTesselView::ExchangeClipboard` passes `m_hotKey`. The `create` factory itself I still need to check.

For tests, I simulate an unreachable compositor by pointing `XDG_RUNTIME_DIR` at a temporary directory and setting `WAYLAND_DISPLAY` to a nonexistent name. That setup moves into `init()` so it is shared. A new case uses a hotkey stub whose `worksEverywhere()` returns false. It sets `6*7` on the Qt clipboard, then checks three things: `fetch` succeeds with that text, writing `42` lands on the Qt clipboard, and no message is shown. The existing test still covers the no-key path, where the message appears once and nothing is read.